The calculation options page hard-codes its Chinese labels, so they cannot be translated. The minimum service head row label and the explanatory note under it should be translatable, like the other dialogs, so the application can be localized for users who do not read Chinese.

In COptionCalcPage's constructor, the form row label "最小服务水头:" and the word-wrapped note explaining which nodes the report lists are built with QStringLiteral. That gives fixed QStrings that Qt's translation tools never extract and the translator never replaces. The same pattern shows up across the pipe property dialog, the cost dialog and the CAD import dialog. Those are being moved to tr() as well, so this page should follow. The fix is to wrap these user-visible texts in tr(). The class presumably has Q_OBJECT so tr() picks up the right context; that still needs a check. Strings that are not user-facing, such as object names, should stay as QStringLiteral. The "m" unit label beside the spin box also stays a literal here.

The note is split across two adjacent string literals. Inside tr() they still concatenate at compile time into one source string, so the translator sees a single message. A test should confirm that the page still shows the same Chinese text when no translator is installed. Ideally a second test installs a translator and checks that the row label and the note pick up the translated text.